Constants in this file don't follow the project's naming rule. Elsewhere, compile-time constants are being brought to one style: upper case with underscores, in place of a mix of k-prefixed and lower-case names. Here the sort-name table, the hex digit table used for URL escaping, and the local-location prefix still look like ordinary local variables. They should match the rest of the project so that a reader can tell constants from variables at a glance. Behaviour must not change.

This file has three constexpr locals that read like plain variables. SortName keeps a static table, names, indexed by the sort value and falling back to the SORT_TITLE entry when the index is out of range. AppendUrlEscaped keeps a static hex string that it indexes by the high and low nibble of each byte it escapes. SplitLocalLocation holds prefix = "local://", checks it case-insensitively with base::StartsWithNoCase, and then starts scanning digits at its size. The convention taking hold across the project is upper case for constants: kPrefix becomes PREFIX, kBarWidth becomes BAR_WIDTH, and function-local constexpr values such as a progress width become WIDTH. So I rename these three to NAMES, HEX_DIGITS and PREFIX. I pick HEX_DIGITS over plain HEX because it says what the table holds. I'm renaming, not moving them to namespace scope, because each is used in only one function.

This is purely a rename. No string contents, bounds checks or indexing change. I need to catch every use: both indexing sites for the names table, both nibble lookups, and both the StartsWithNoCase call and the size() read for the prefix. A missed one will fail to compile rather than misbehave. I should check that no macro or other identifier named PREFIX or HEX_DIGITS is visible in this file, since a clash would be confusing. The existing tests for SortName, URL escaping and local-location parsing should pass unchanged. That includes the out-of-range sort fallback and the case-insensitive prefix match.